The scripted wizard customer in the order tests has two gaps. If a page it has filled in stays open because a check refuses the input, the test hangs until its deadline. And there is no way to see what the customer page showed before typing. A new test needs both: it checks that a refused lab list ends the wizard cleanly and that the address is kept for the next order.

Today the customer helper skips any modal that is missing, invisible, or the same one it already acted on (m_acted). So a page it filled in that stays up is skipped on every tick, and the run just waits until the overall deadline. I want a second deadline, m_stuck, that is reset each time a new page is taken up. For the pages the helper fills in at once (TDOWCustomer, TDOWShipping, TDOWPayment, TDOWAGBConfirmation) it gets a 30000 ms limit; for all other pages it is Forever. The transmission page can legitimately take a long time, so a single global limit would be wrong. When the limit runs out on a page that is still the acted-on, visible modal, the helper records a failure naming the page and the boxes seen so far, and rejects the page if it is a QDialog.

I also add a NameShown field and fill it from custNameEdt on the customer page before typing "Muster". This lets the refused-list test check on its second run that the earlier entry came back. The header needs both members, m_stuck and NameShown.